The SWF writer tests keep their own private temporary-folder helper inside their shared test header. It duplicates the general-purpose one the rest of the project's tests are meant to use, and its accessor is spelled differently. Two copies can drift apart in how folders are created and cleaned up, and test authors have to remember which spelling applies where. The SWF tests, including the FObjCollection movie tests and the FSWFStream file test, should use the common helper and its naming. Every test should keep checking exactly the same bytes, files and failures as it does today.

The shared test header for the SWF tests defines its own TempDir class. Its constructor builds a "swf-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. Its destructor calls remove_all with an ignored error_code, and its accessor is named Path(). Eight tests in this file create a TempDir and build targets from dir.Path(): the empty 23-byte movie, character numbering across several movies, the uncreatable-file case, the failed write into a non-empty folder, replacing an existing movie, the JPEG reference test, the parameterised sample-movie test and the planted ".part" symlink test. The FSWFStream large-data test uses it the same way.

The need is to remove the duplication, not to fix a bug. I plan to have the header include "common/TempDir.h" and turn TempDir into an alias for movitest::TempDir. That keeps the unqualified name TempDir working in every test, so only the accessor calls need to change. The common class names its accessor path(), so each dir.Path() becomes dir.path(). I could add a Path() forwarding wrapper around the common class so no call site changes, but that keeps a second spelling alive, which is the inconsistency I am trying to remove. A plain using-alias keeps one type and one name.

The tests also lean on properties of the folder itself, so the common helper has to supply them too. FailedWriteLeavesNoPartialFile counts the entries in dir.path() and expects exactly one, so the folder must start empty and be unique to each TempDir. UncreatableFileReportsFailureAndKeepsTheCounter expects that "missing-folder" does not exist beneath it. NeverWritesThroughAPlantedPartialFile creates a symlink inside the folder, so cleanup must cope with symlinks. I should check that movitest::TempDir creates a fresh folder per instance and removes it recursively, as the local version did. I don't want to assume it behaves exactly the same, including how it handles a failed mkdtemp.

Other places need a look. Anything else that includes this header and calls Path() will stop compiling, so I need to search the test tree for remaining Path() calls on TempDir. The FSWFStream test is one such caller. The header probably no longer needs mkdtemp's header or some filesystem includes only for this class. KeepMovieForReaderCheck and ReadFileBytes take paths and should be unaffected, but I'll check that none of the remaining helpers in the header used the old class directly. The build target for these tests also has to be able to find common/TempDir.h.

Every change here is a rename of one accessor call, so the expectations must stay exactly as they are. That includes the 23-byte header literal, the 25-byte size after a ShowFrame, the JPEG offset arithmetic, the "keep" bytes in the victim file and the check that "movie.swf.part" is gone. Nothing in the movie writer changes.

No new test is needed, because the existing suite is the check. Once it compiles against the alias, the directory-entry count, the missing-folder check and the symlink test together confirm that the common helper gives each test its own empty folder. The sample-movie test writes into "a" and "b" subfolders of one TempDir and compares them, which also exercises nested paths under the common folder. Running with SWF_READER_CHECK_DIR set should copy out the same movies as before.